A learned read-only variable whose answer is a long octet string or object identifier gets a truncated fixed value. The text is cut at the debug log's value limit. The control file should serve exactly what the teacher answered, however long it is.

Today `learnedVariable` renders the binding into a fixed `valueText` array sized by `kLogValueCapacity`, which is the debug log's limit. `valueToText` stops at that size, and the truncated text becomes the fixed behaviour. A 1000-byte octet string therefore loses most of its content. I don't want to raise `kLogValueCapacity` itself, because that would change what the debug log prints. Instead I size a heap buffer per binding. It takes the largest of the log capacity, twice the octet length plus 3 (room for "0x", two hex digits per byte and the terminator), and 11 per OID sub-identifier plus 1 (up to ten digits and a dot each). The TimeTicks `snprintf` must then use the buffer's real size, not `sizeof`.

The test should use bytes that are not printable, such as 1000 bytes of 0x01. That forces the hex form, so the behaviour must be exactly "fixed(0x)" plus 2000 hex digits. It should also keep checking the short printable case ("fixed(hi)") and the IP address rendering.